When opening or saving a log file fails, the error dialog shows only a generic message. It does not say which file was involved or what went wrong. Users need the file path and the underlying cause in the dialog so they can fix the problem.

Right now, when `loadLogFile` or `saveLogFile` fails, `ask` gets a bare `MessageText`. For loading, that text is picked via `logFileErrorMessageId(result.error())`. For saving, it is always message 13006. Neither dialog includes `path`, and in the save case the actual error value is thrown away. A user who sees "could not save" has no clue whether the problem is permissions, a missing directory, or a parse issue.

I want one helper that takes the base message, the path, and a readable description of the error, so both call sites build the text the same way. I'll keep the existing message IDs so current translations stay valid. Two new pieces are needed: a `describeLogFileError` that maps each error value to text, and a `fileMessageText` that composes the message. Every error enumerator needs a description, including any generic fallback. A test should pin that both failure paths put the path and the error description into the dialog text.